The check command gets intra-day series and portfolio directory files wrong. When one date and time is written many times, check reports a same-date finding for every adjacent pair. A repeat whose copies are not next to each other in the file goes unreported. Finding lines give only the date, so a user cannot tell which quote of a busy day is meant. An EMASTER that disagrees with MASTER, or an XMASTER that cannot be read, passes unnoticed. Each repeated date and time should be reported once, with its number of copies. Intra-day findings should name the time. Problems in the directory files should be reported as findings, ahead of the per-security findings.

Today `BarChecker::check_order` compares each dated bar only with the bar before it. An equal key gives `SameDate`, with "time=" for an intra-day series and "previous=" for a daily one. A record written 81 times in a row therefore gives 80 near-identical findings. Copies split apart by other quotes give an out-of-order finding or nothing, never a repeat. The finding itself carries only `date`, and `check_line` prints `quote_date_text` of it. Intra-day findings on the same day look alike.

For series with a time of day I want the repeat counted across the whole series. In the constructor I'll collect the indexes of dated bars, since day 0 takes part in no date test. I'll stable-sort them by the (date, time) pair and walk the equal runs. For each run longer than one, I'll store the run length at the run's second member. Stable sorting keeps equal keys in file order, so "second" means second in the file. That bar is where `check_date` emits one `SameDate` with "quotes=N", so findings still come in bar order. A set or map of keys would also find duplicates, but it would not give me the count and the reporting position together. The sorted index handles both in one pass. The adjacent-equal branch in `check_order` then applies only when `!traits_.has_time`. Daily series keep their "previous=" wording, and a repeat is not reported twice. I'll also make the key type `DayNumber`/`TimeOfDay` instead of `int`.

To name the time, `CheckFinding` gets an optional time. `add` fills it only when `traits_.has_time`. `check_line` switches to `quote_when_text`, which takes the date and the optional time. The out-of-order message should name the earlier quote the same way, so I'll route it through a small `when` helper rather than bare `quote_date_text`.

For directory files, `TargetWalk` needs somewhere to put findings. I'll give `check_targets` an optional `std::vector<SecurityFinding>*` that defaults to null, so existing callers keep working. When a listing is read, an unusable XMASTER, which `listing.xmaster_unusable` probably describes, always adds a warning through `xmaster_notice`. If the caller wants findings, I'll also emit an `XmasterUnusable` finding. If `emaster_disagreement` returns text, I'll emit an `EmasterOutOfStep` finding. Both helpers probably come from the repair header, so I include it. These findings use bar -1, date 0, an empty symbol, and a label of the prefix plus "EMASTER" or "XMASTER". `check_kind_name` needs "emaster-disagrees" and "xmaster-unusable" so the switch stays complete.

In `check_portfolio` the directory findings go to the listener before any security is checked. If the listener declines one, I return a cancelled outcome holding the findings up to and including that one. Otherwise I put them at the front of `outcome.findings` after `check_listed`, matching the documented order. The header comments and the enum need updating to describe all this. Other code that builds `CheckFinding` with brace initialisation should still compile, because the new member is last and has a default. Users of `check_targets` need a look.

Tests should cover these cases:
- An intra-day series with three copies of one date and time, not adjacent, gives exactly one same-date finding with "quotes=3" on the second copy's bar.
- Dateless bars are ignored in that count.
- A daily repeat still says "previous=".
- An out-of-order intra-day finding names the time.
- `check_line` appends HH:MM:SS for intra-day findings and nothing for daily ones.
- A portfolio with a stale EMASTER, or a broken XMASTER, reports those findings first, and the XMASTER case also warns.
- A listener that refuses the first directory finding stops the check with only that finding.